The two candidate scanners in WholeWordRenames each decide for themselves where a word in a whole text ends. NextCandidate has an inline loop that checks the delimiter table plus CR and LF. NextCandidateByFirstByte has a lambda that does the same thing a second way. Both must agree: a word ends at a source delimiter, a carriage return or a line feed. Because the rule is written twice, the two paths can drift apart and start finding different old names. Put the rule in one place so both scanners share it, with no change in behaviour.

NextCandidate works on a bitmask of delimiters. When a set bit follows the word's start within the current block, it takes the end from countr_zero of the shifted mask. When no such bit follows, it falls back to a byte loop that stops at a table delimiter, '\r' or '\n'. NextCandidateByFirstByte defines a local endsWord lambda with that same three-way test. It uses the lambda twice: to check that the byte before a candidate first byte ends a word, and to walk from at + 1 to the word's end. So "ends a word in a whole text" is written twice, and "walk to the end of the word" is written twice.

I will add two helpers in the anonymous namespace next to FindAfterDelimiter. EndsWord takes a char and the table. WordEnd walks from a position until the end of the text or a byte for which EndsWord is true. NextCandidate keeps its countr_zero fast path and calls WordEnd only in the fallback. NextCandidateByFirstByte uses EndsWord for the preceding-byte check and WordEnd for the end. I pass the table in rather than having the helpers call SourceDelimiterTable themselves. Both callers already hold the reference, and this keeps the helpers pure. Folding the countr_zero path into WordEnd would lose the bitmask shortcut, so that branch stays where it is. I also make `end` const in both places, since it is no longer built up in steps.

The edge cases carry over unchanged. WordEnd returns text.size() when no terminator follows, as the old loops did. In the first-byte scanner, WordEnd starts at at + 1, so a one-byte word at the very end of the text still has end == at + 1. In NextCandidate, WordEnd runs on `rest`, and the function still adds `from` when it returns, so offsets are unchanged. The `at = end` step after a failed match still relies on the byte at `end` ending the word, and it does.

Nothing outside these two functions should need to change. Tests should pin that both scanners give identical results on words ending in a delimiter, in CR, in LF and at the end of the text. They should also cover a word that crosses a 64-byte block with no delimiter after it, which forces NextCandidate into the WordEnd fallback.